The bench always processes its frame wherever the heap happens to put it, so its numbers mix the plug-in's real speed with whatever alignment that allocation had. Kernels and the memory-pass yardstick can behave quite differently when a frame starts on, or just past, a 64-byte boundary. I want to choose that placement with `--offset N` (0 to 63 bytes past a 64-byte boundary). It should also apply when the bench reruns itself in a private instance, and the report should state the offset, so that runs can be compared and repeated.

Today benchHere puts the frame in a std::vector<uint8_t> sized to geometry.frameBytes(). It renders the test frame into it and copies it to `original`. It calls plugin.process once and decides whether anything changed by comparing the two vectors. It then hands pixels.data() and pixels.size() to compareWithMemoryPass. The start address is whatever the allocator returns, so the distance to a 64-byte boundary depends on the run and is not reported. benchInPrivateInstance builds a command line for the host copy from the switches and cpu options, so any new setting has to be forwarded there too, or the child quietly benches at its own placement.

I keep the vector and over-allocate it to frameBytes + 64 + offset. I round buffer.data() up to the next multiple of 64 with (64 - addr % 64) % 64 and add the offset. The padding is at most 63, so the frame always fits inside the buffer. When the buffer is already aligned and the offset is 0, the frame starts at the buffer's first byte. I could use an aligned allocator or _aligned_malloc instead, but then I would still add the offset by hand and need a matching free. The padded vector keeps ownership simple and works the same for every offset. Since pixels becomes a raw pointer, the size now comes from a separate frameBytes. The change check becomes std::equal against a copy made from the pointer range, which needs <algorithm>. BenchFrame and compareWithMemoryPass get the pointer and frameBytes.

The parser has to accept `--offset` and refuse anything that is not a plain integer from 0 to 63. BenchOptions needs an offset field. Its default still needs a look, but it is probably 0. I forward it to the child on every run, not only when it was given. That way the child never falls back to a different default. The report's frames line gains the phrase "N bytes past a 64-byte boundary", with the format string split to stay readable.

The offset only means something if the yardstick is fair at every width. So the SSE2 and AVX2 memory passes should move 64 bytes per loop turn. That way the narrow passes do not pay extra loop overhead. The microbenchmark's own 32- and 16-byte XOR passes should reuse memoryPassOfWidth instead of keeping separate copies. Otherwise the two yardsticks drift apart.

Tests should pin down several things. The parser accepts 0 and 63 and rejects -1, 64, an empty value and trailing junk, with the stated message. The frame pointer modulo 64 equals the requested offset for several values. The buffer is never overrun at offset 63 when the allocation happens to be aligned. The private-instance command line carries `--offset`, and the report line prints the offset. The "changed" detection should still flag a plug-in that leaves the frame untouched.